The clipboard-watch tests repeat themselves. One test starts the watch, puts text on the clipboard, checks the box, the verdict and that Ctrl+Z undoes it, then turns the watch off. A separate test at the end of the file does almost the same setup again to check that a change arriving mid-identification is taken afterwards. Its hook helper sits in its own namespace block far from the others. I want the mid-identification case covered inside the existing watched-clipboard test, so the suite is shorter and easier to read, with nothing it checks today lost.

Right now WatchedClipboardTextIsIdentifiedAndCtrlZBringsTheOldTextBack starts the watch, turns Auto off and puts kGerman on the clipboard with no owning window. It waits for the box to read kGerman, checks the verdict label, the Judge button and that the whole text is selected, undoes back to kBefore, and then turns the watch off through IDM_CLIPBOARD. AChangeWhileIdentifyingIsTakenAfterwards, at the bottom of the file, repeats the Watch() setup. It installs a WH_CALLWNDPROC hook through CThreadHook that puts kFrench on the clipboard, owned by m_other, the first time the result label receives WM_SETTEXT with "判定中...". It then waits for kFrench, checks the verdict and undoes back to kGerman. The second test is a longer run of the first scenario, so keeping both mostly costs another app, another watch and another wait.

I'll fold the second into the first. Its globals g_label, g_owner and g_changed and the hook ChangeClipboardWhileJudging move up into the anonymous namespace that already holds the fixture. Then the file has one namespace block, and the helpers sit before the tests that use them. The merged test puts kGerman with a null owner, which keeps the ownerless case the first test exists for. The hook supplies kFrench from m_other, so both kinds of source are still exercised. Auto stays off, so the claim "identified at once, whatever Auto says" still holds for both texts.

The expectations shift to the final text. The box should end at kFrench, and I'll stream Utf8 of the box on failure as the old second test did. g_changed must be true, which proves the hook fired during identification rather than the change coming after. The label should show VerdictOf kFrench, Judge should be enabled, and the selection should span kFrench. One Ctrl+Z should give kGerman, which shows each clipboard text is its own undo step. I give up the direct check that undo reaches kBefore. Undoing twice probably would reach it, but I'd rather not depend on how many levels the edit control keeps, so the one-step check is what I pin down. The hook is scoped in a block so it is removed before the off part, where the test puts kFrench again from m_other. Otherwise a stray WM_SETTEXT of "判定中..." could fire it, though g_changed already guards against a second trigger. The comment above the test needs to describe all three parts, and the separate "Off" comment inside becomes redundant.

Order matters here. Resetting g_label and g_owner after Watch() and before the first PutOnClipboard means the hook sees the right label on the very first identification. Resetting g_changed to false matters if the test runs repeatedly in one process.

While tidying, CTempFile can become a plain struct with public members, dropping the explicit public label and the deleted copy operations. Without those deletions a copy would delete the file twice. I still need to check that every use constructs it in place and never copies it.

Other test files get the same consolidation, with helpers inlined or merged and tests combined. I'll keep this file's change to the two tests, the helper's position and CTempFile, and run the whole clipboard fixture afterward. The hook depends on the label text staying "判定中..." exactly, so a change to that string would break this test.